File types are found by searching the whole lower-cased path. Any folder with a dot in its name therefore decides what every file inside it becomes. A site folder named www.example.com turns index.html into an ignored ".com", and a folder named My.Documents makes every file a ".doc". Only the file name should decide the type. When a file of an ignored type is opened or dropped, the user should be told which file was refused and which type caused it.

Today fileKind lower-cases the full path with markup::toTagCase and searches it for each entry of kIgnored. On a drop it skips the last entry, and an open checks them all. After that it looks for ".gif", ".jpg"/".jpe" and the style-sheet type. Because the folders are part of the search, "/w/old.gifs/pic.jpg" comes out as a Gif. I'll lower-case only markup::FileNamePart(path) in both places. Matching still works anywhere in the name, so "page.doc.html" stays ignored. The header comment, which presents the folder case as expected behaviour, has to be rewritten.

To say why something is refused, callers need the type that matched, not just FileKind::Ignored. I'll split out ignoredType, which returns the first matching entry or an empty string, and make fileKind call it. The side-panel command and drop code probably still need work to put that type and the file name into the status bar. The ByType rows have to flip: My.Documents becomes Other, and pic.jpg becomes Jpeg. A side-panel test should check that the notice names both the file and its type.